The decision about whether a frame question goes on after opening its UDP and IPX sessions, and whether it shows the connection-failure message, lives inside QueryFrame::OpenSessions. It cannot be checked without opening real sessions. Make the decision testable by itself, with no change in behaviour.

Today OpenSessions builds the SessionPair, works out whether both sessions are unusable, and switches on options_.sessionFailure. Silent proceeds unless both are unusable. UdpOnlySilent proceeds only if UDP is usable. Message and QueryContinues call reportConnectionFailure when both are unusable. Message then stops, while QueryContinues always proceeds. Because the rule and the side effect are tangled together, checking the four rules needs real sessions.

I'll move the rule into a free function that takes the rule and the two usability flags and returns both answers: proceed, and show the message. OpenSessions keeps only the callback invocation, still guarded on reportConnectionFailure being set. This keeps side effects out of the decision, which a simple true/false return could not. One case needs care. UdpOnlySilent with only IPX usable must not proceed, and it must stay silent. The tests should cover all four rules against all four flag combinations, so that the message shows only for Message and QueryContinues when both sessions are down.